For small irises, the edge-point fit in getAccurateEyePos runs on a crop of 1.4 d around the centre. The fit's scan lines can need pixels beyond that crop, so edges near the band's outer end go unseen. The crop should hold every pixel the scan can read, so a crop fits exactly as the whole image would.

Today getAccurateEyePos cuts a square of trunc(1.4 d) from floor(centre - 0.7 d) and hands it to CalcAccuratePositionMathematically. The scan reads further than 0.7 d, though. Its band runs out to a capped outer semi-axis of 0.55 D plus a tolerance of 0.05 D, or 0.07 D for a circle mark. It rounds, allows half a pixel of grid shift, and sums three pixels past the last position. For irises of 50 px or less, everything is also doubled by up-scaling. For small diameters those fixed pixels outweigh the 0.15 d of slack, and positions that fall outside the crop are skipped.

I'll give the fit module a function that computes this reach in image pixels, working in up-scaled pixels and dividing back with a ceil. It returns 0 for a non-positive or non-finite diameter. A separate helper on the caller's side uses that reach: it keeps the old square when it is wide enough and otherwise widens it around the centre's pixel. I'd rather do that than widen the square for every iris, because large irises keep their old crop.

The test should check that a crop of exactly reach pixels around the start gives the same result, centre and points as the whole image. It should use a noisy iris whose edge sits at the far end of the band, so that one pixel less of reach fails.